The code-box fuzz target still runs its one long-lived window on the real file system. It copies the test pictures into a scratch folder, points TMPDIR at a second scratch folder for the whole process, and checks that this folder is empty after each action. That ties the fuzzer to the host disk and the process environment. The window tests and the other fuzz targets are moving to a disk held in memory. This target should do the same: pictures placed on that disk, the window's folders on it, and leftover temporary files checked there after every action.

Today the Session builds two ScratchFolder members, `shown_` and `temporaries_`. CopyPictures writes each PNG from the suite into `shown_` and records the code of the source file. The constructor then sets TMPDIR to the temporaries path, keeps the result in `temporariesInUse_`, and Requires it. HeadlessPlatform is built from FrmBase64Table() and Options(shown_), and those options take the working and program folders from the scratch path. NoTemporaryLeft asks the temporaries ScratchFolder whether it is empty. Nothing restores TMPDIR, and the check only works if the headless platform happens to honour that variable for its temporary files.

The rest of the project now hands HeadlessPlatform a MemoryFileSystem. The WindowTest fixture passes `disk`, the Qt picture fuzzer gives its library a disk, and the benchmark uses `HeadlessPlatform(FrmBase64Table(), disk)`. The window tests check the temporary folder by listing "/tmp" on that disk. So I'll give the Session a `headless::MemoryFileSystem disk_` and pass it to the platform together with the options. With the disk in place the setenv and its bool can go. I'll use fixed paths, u"/home/fuzz" for the shown folder and u"/tmp" for temporaries. NoTemporaryLeft then becomes a test that `disk_.Names(kTemporaryFolder)` is empty.

I'll keep this file on MemoryFileSystem directly, with AddFile and Names, rather than pulling in the tests' MemoryFolder helper. That helper lives in test support, and fuzz targets probably shouldn't depend on gtest-side code; the Qt picture fuzzer already calls AddFile directly. CopyPictures takes the disk by reference, builds each path as the shown folder plus "/" plus FromUtf8(name), and stores the bytes read from the real suite file. The codes still come from the source file on the host, so the tokens stay the same. Options no longer needs a parameter: the volumes stay as {"/", "/dev/fuzz"}, and both the working and program folders become the shown folder constant.

Member order matters here. The disk has to be declared before `pictureCodes_`, because CopyPictures(disk_) runs in the initializer of `pictureCodes_`. It also has to come before `platform_`, which holds a reference to it. Declaring `disk_` first covers both.

One edge case: Names on a folder the platform has not created yet. I'm assuming it returns an empty list rather than failing, and that is worth checking in the MemoryFileSystem code. The header comment needs rewording to say the window runs on a disk in memory and its temporary folder is checked after each action. For verification, a short fuzz run should start up cleanly, with every picture code decoding to a picture in the shown folder, and NoTemporaryLeft should stay true after paste actions. If it ever fails, the window logic really did leave a temporary file on the in-memory disk.